When a folder, pipe or device already sits at the name where a data file's peak file should be saved, saving the peaks goes wrong instead of being refused cleanly. The peaks should not be saved there, the user should be told what holds the name, and a run should carry on with its other data files. It is not a full-disk failure.

Today `copy_to_peak_file` only checks that a target name exists. It then weighs whether the file at `to` is the data file itself, a peak file of another data file, or one that needs the user's word. None of those checks asks whether `to` is a file at all. A folder or FIFO at that name probably makes the later write fail as `PeakSave::failed`, which reads like a disk problem and may stop the run. I want a small helper that stats `to` with `std::filesystem::status`, which follows links, so a link to a folder counts too. It returns a phrase for a directory ("a folder") and for anything else that is not a regular file ("a pipe or device"). It returns empty when the name is free, is a regular file, or the stat errors, so those cases fall through to the existing logic.

The caller reports the phrase through `not_created` ("… holds its name") and returns `PeakSave::refused`, the same outcome as a peak file of another data file. Callers already treat that as "skip this file, continue". This check has to come before the replace checks. Tests should cover a folder, a FIFO and a symlink to a folder at the peak name, each giving refused with the right wording. A dangling link, whose target is not found, should still take the normal path.